When a decoded GIF frame asks for a size where both width and height are zero, the decode picture's height is changed first. It should be the width, as with any other zero or negative width. That way the picture refuses the width before any storage is requested, and the behaviour is predictable.

SizeDecodeImage chooses which side of DecodeImage to change first. It compares the storage of setting the width first (widthFirst) with setting the height first (heightFirst) and picks the order that keeps the in-between picture smaller. A zero side is meant to go first so the picture refuses it before any storage is asked for. The current test, Height != 0 && (Width <= 0 || widthFirst <= heightFirst), makes a zero height win outright. So when Width is zero or negative and Height is zero, the else branch runs, which probably sets the height first. The width that is just as invalid is only reached afterwards. That makes which refusal happens depend on order, not on the width rule.

I am reordering the test to Width <= 0 || (Height != 0 && widthFirst <= heightFirst). A bad width now always goes first, including when both sides are zero. A zero height with a valid width still goes first, and the storage comparison is unchanged otherwise. I am not adding a separate early check for both sides, because the comment already puts the decision here and the picture does the refusing itself. I will extend the comment to say that of two zero sides, the width goes first. A test should size to (0, 0) and to a negative width with zero height, and check that the width is set first and refused with no storage requested. It should also check that (positive, 0) still sets the height first.